Two gaps in how Bluetooth devices are handled. First, while the COM ports dialog is searching for Bluetooth devices, a device that BlueZ reports partway through the search should show up in the list right away. The user should not have to wait for the search to end. Second, a port stored only as a Bluetooth address plus a remembered name should still connect under that name. If the system does not know the device, the user should get one notice explaining how to pair it (desktop Bluetooth settings or bluetoothctl pair/trust), with no blocking dialog and no hang.

I can't confirm from the tests alone whether the dialog lists devices found during a search yet. So I'll extend the existing ComPorts scenario to pin it down. After the test checks that the search button reads "Searching...", is disabled, and that line->Devices().searching() is true, the fake BlueZ adds a third device, "Feeder", which is not paired. The test then waits for the tree to reach three rows and expects row 1 to read Feeder, its address, and "Not paired". The dialog code may already refresh on a BlueZ signal, or the device model may need to emit per-device updates while searching. That needs a look when I run the test.

There is a catch in the test harness. The boxes.intercept hook runs for modal widgets. QTest::qWaitFor spins the event loop, and the fake BlueZ answers on a timer during that wait. So the intercept can be re-entered while the outer call is still inside it. Without a guard, a nested call would step into the same dialog logic. I'll add an inside flag that makes the intercept return true straight away while the nested wait runs. The flag is cleared once the wait ends, so the rest of the scenario behaves exactly as before.

The second test covers a device known only by what settings hold. m_strComPath is "bt://" plus the address, and m_strComName is "Old rig". On ID_CONNECT, the indicator must read "Connecting to Old rig (address)". The remembered name stands in for the one BlueZ would normally give. The device is unknown to BlueZ, so the connection fails. I want the view to end up disconnected with exactly one notice. Its text is "Connection lost: Old rig (addr): " followed by a message that names the address. That message tells the user to pair the device first in the desktop's Bluetooth settings, or with bluetoothctl using "pair addr" then "trust addr", and then connect again.

This probably means the Bluetooth line code needs a specific error for a device BlueZ does not know, in place of a generic failure. The view's connect path has to read m_strComName for the label when no live name is available. The test also asserts boxes.texts is empty, so no modal box may appear on this path. WaitFor waits for the notice count to reach exactly 1, which pins that the failure is reported once by the time the view disconnects, but not that no later notice follows per retry or per error signal.